When the sound server hands input over in large fragments, as it can for a recording nobody is listening to, the call mix loses parts of the microphone. The computer's side gives up waiting after a fixed slack and counts the missing microphone audio as silence. Its steering also misjudges how late each side is. The mix should keep the whole microphone, correctly aligned, however large the fragments are.

At the moment CallMix works with fixed timing. m_slackFrames is fixed in the constructor from SlackUsec. LeastInWindow::push drops values older than WindowUsec. steer holds off until SettleUsec has passed since m_placedAt. All three assume input arrives in small pieces. If the server gathers a second of input before handing it over, the microphone's chunk can arrive long after the computer's side has already waited past the slack. That stretch of microphone then counts as silence. A two-second lateness window also covers only a couple of arrivals, so the least lateness it keeps is probably noisy, and the settle time runs out before the lateness is really known.

I want the fragment size to feed all three values, not larger constants that would slow small-fragment takes for nothing. The slack becomes the fragment plus SlackUsec. The window becomes the larger of WindowUsec and four fragments. The settle time becomes the larger of SettleUsec and three fragments. m_slackFrames therefore stops being const, and push takes the window as an argument. The constructor takes a fragment size that defaults to 0, so existing callers keep today's behaviour. A setter lets the size change mid-take, because the server may renegotiate it. CallCapture and MicrophoneCapture need to pass the size through, and CallCapture should take its mutex when it updates the mix. The test should feed both sides one-second chunks with a 400 ms phase difference. It should check that every pulse from both sides comes out, and that each microphone pulse sits 3.5 s after its computer pulse.